When upgrading a declaration to the program's version stops with an error, the message always says the declaration "queda como la dejó el último paso completo". That is vague, and it is often untrue: each routine is saved on its own, so the declaration may stand after a routine in the middle of a step. Or nothing may have been done at all. The message should name the last routine that was completed and saved. If none was, it should say the declaration is as it was. That way the user knows what state the file is in before they report or retry.

Right now ActualizarVersionDJ loops over the version steps and then runs EtapaFinal. On a std::exception at the outermost level (gProfundidad not above 1) it shows a fixed head before the error's text: the declaration remains as the last complete step left it. But EjecutarRutina saves each routine's stamp in its own transaction, rolling back only that routine on failure. So the real state after a failure is "after the last saved routine", not "after the last step". If the very first routine fails, nothing has changed, and the message should say so.

I'll track the last routine that saved in a file-level pointer, gUltimaRutina. EjecutarRutina sets it only after its try block succeeds and before Observar. A failed routine therefore never overwrites the previous value. The upgrade can nest, because a routine can trigger another ActualizarVersionDJ, and inner levels rethrow. So I reset the pointer only when gProfundidad is 1, after Nivel has raised the depth. That way routines completed by nested runs still count, and the outermost report covers all of them. Passing the value back through return values or exceptions would mean touching every step and the nested rethrow path. A global that the depth guard scopes is simpler, and it follows the existing gProfundidad pattern.

The message head moves into a small function, MensajeActualizacionDetenida. It takes the routine pointer and returns the shared opening. That opening ends either in "queda como la dejó la última rutina completa, <nombre>." or in "queda como estaba.", followed by the blank line that comes before the error text. MensajeFallaNomina then wraps it as it did before. A failure inside EtapaFinal after some routines have run still names the last routine, which is correct because EtapaFinal discards its own partial work. One edge to keep in mind: if a nested run fails but the outer one somehow continues, the pointer keeps pointing at the last success. That is right, since a failed routine never updates it.

A test should force a failure in a chosen routine and check the message names the routine before it. It should also force a failure in the first routine and check for "queda como estaba." Ideally it also checks a nested case, where the name comes from the inner run, and that a second upgrade in the same session does not inherit the previous run's name.